After a run converts its clips for DVD, nothing turns the converted files into a DVD structure. The run should be able to hand every clip it produced, in list order, to the DVD authoring step. That step needs the job folder and the DVD video settings from the panel.

Today ConversionRun::Start stores the settings and the clip lookup and resets parametersRead_. ConvertClip prepares job_ for one clip, loads the engine, converts, and frees the engine. Once the next clip is prepared, job_ no longer holds the earlier clip's target, so by the end of the run only the last clip's TargetFile is known. Authoring needs every output, so the run has to keep a list of them. I'll add a QStringList that Start clears. ConvertClip appends job_.TargetFile right after PrepareClipJob succeeds, which keeps list order. A clip whose preparation fails returns early and adds nothing.

I'll add a const AuthorConvertedClips that the worker calls after the last clip. It calls AuthorDvd with job_.JobFolder, DvdVideoSettings::Of(settings_.panel) and the collected paths. The header needs to include DvdAuthoring.h. One open question is whether a clip that is prepared but then fails to convert should still be listed. As written it would be, so that needs a check. Tests should pin down that outputs arrive in list order and that the list is reset between runs.